The benchmark disk is only fragmented when its recording spans more than seven blocks, so small benchmark recordings can be copied without following the file FAT. Small recordings should be fragmented too, very large ones should still be described correctly, and the header should state this.

Today benchDisk rounds recordingBytes up to whole HOJINs, then to blocks. It places block i at i + i / 7, which leaves a gap of one block after every run of seven. A recording of seven blocks or fewer therefore lies contiguous on disk, and a naive linear copy passes the benchmark. The loop index is also uint32_t while blockCount is uint64_t, which looks wrong for a very large recording. I replace the fixed seven with a run length of blockCount / 2, clamped to between 1 and 7. Two blocks then get a gap between them, and fourteen or more blocks keep runs of seven. A single block cannot be fragmented, and the header comment says so. The loop runs on uint64_t and casts each block number to uint32_t.

The header comment also claims the image grows beyond 160 GB when the recording needs it. I still need to check that the code computing imageBytes really does this before I keep that line. Tests should pin down four cases: one block with no gap, two blocks placed at 0 and 2, a mid-sized recording with runs of blockCount / 2, and a large recording with runs of seven.